The memory benchmark only measures a plan of 100,000 tasks. We have no figure for how much memory the program holds with a million-task plan open and shown. It also waits fixed times after opening the plan, switching tabs, scrolling and repainting. Those waits were chosen by guess. On a large plan or a slow machine, deferred layout and painting may still be running when memory is read, and on a fast machine the waits are just wasted time.

We want a separate run, asked for through an environment variable, that measures a million-task plan and reports its figures under their own names. Every step should wait until the window has actually finished its work before the next step or the memory reading.

Today the memory benchmark fixes the plan size in a constant, kTasks, set to 100000. A forked child writes the plan, then the program starts in this process, opens the plan, shows both tables scrolled to their ends, and repaints the chart. Then it reads VmRSS and VmHWM from the process status. Between steps a local RunFor blocks in a QEventLoop for a fixed number of milliseconds: 2500 after opening, 300 and 700 around each table, and 500 after the chart repaint. The figure names also hard-code "100k".

There are two problems. First, there is no way to measure the million-task plan. Second, the fixed waits only assume the window is settled; they do not check it. Debounced layout passes, queued repaints and idle-tick work can outlast 2.5 seconds on a large plan. If they do, the resident figure is read while the work is still in progress, and the reading can come out lower or higher than it really is. For a million tasks, no fixed number is a good guess.

For the size, I read ZELTRANO_BENCH_MILLION through qEnvironmentVariableIntValue and use 1000000 when it is nonzero, otherwise 100000. A small SizeName gives "1m" or "100k", and I build every figure name from it. That way a million-task run never overwrites or gets compared against the 100k limits under the same name. The missing-figure lines use the same name, including the early failure when the child cannot write the plan. I keep the variable name the same as the new whole-program benchmark uses, so that one run of the form "ZELTRANO_BENCH_MILLION=1 bench/run program memory" drives both. I also document a run of this benchmark alone in the header comment. The "<= 4" goal on resident/plain_file stays as it is for both sizes.

For the waits, I drop RunFor and call bench::UntilIdle(window) from the shared WindowIdle header. It records the window's IdleTicks, then processes events until a newer idle tick has happened and IsIdle reports nothing pending. After that it runs one more processEvents, so that whatever the last tick posted also runs. A shared helper is better than keeping longer timers here. The program benchmark needs the same idea of "idle", and both should agree on what counts as settled. The helper aborts after ten minutes, so a window that never settles fails loudly instead of hanging the run. I call it after the plan opens, after each tab click, after each scroll to the bottom, and after the chart repaint. Each step then starts only once the previous step's deferred work has finished.

There are edge cases. Tasks() is evaluated in the forked child and again in the parent, which is fine because the environment is inherited. The child now writes whichever size was asked for. The "plan: %d tasks" line prints Tasks(), so the log matches the figure names. I compute SizeName once into a local before the final checks and reuse it there. The QEventLoop and QTimer includes may no longer be needed in this file once RunFor is gone, and I still need to check that.

There is no unit test for a benchmark as such, but a run should confirm a few things. A default run still prints memory.resident_100k/plain_file, memory.peak_100k/plain_file and memory.resident_100k_mb. A run with the variable set prints the same three figures with "1m". The step waits end once the window settles rather than after fixed times. The IdleTicks and IsIdle accessors that the helper relies on come from the main form. The tests there, which check that idle ticks do not advance during a save wait, are what make "idle" trustworthy here.